The "are we on Wayland?" question is answered in several places, each with its own copy of the same check on the Qt platform name starting with "wayland". The spots are the modal-window keeper, application start-up, the maximisable frame and the main window. The copies could drift apart, and any future change to how Wayland is detected would have to be made everywhere. There should be one shared answer that all these places use, with no change in behaviour.

Right now the modal keeper has a file-local onWayland() helper. It is called from bringBack, watch, focusMoved and the WindowStateChange branch of eventFilter. It returns true when QGuiApplication::platformName() starts with "wayland". The same expression is written out inline in main, where it decides whether MenuKeys is installed. It appears again in the MaximisableFrame constructor, where it sets m_sizedByCompositor, and in MainWindow::created, where the splash waits for activation. These are four copies of one fact. I want a single function in base, next to the other platform-level helpers like x11window, so that app and base code can both reach it.

I am not promoting the existing onWayland() into a header. It lives in the app layer, and MaximisableFrame in base must not depend on app. I am also not caching the result in a static. The platform name is fixed once the QApplication exists, but MaximisableFrame probably should not rely on when the first call happens. So platform::wayland() simply evaluates the same startsWith test each time. I am keeping the prefix match and not using an exact compare, so variants like "wayland-egl" still count. Every call site swaps over with no change in logic. The local helper goes away, and the now-unneeded QGuiApplication include in maximisableframe goes too.

A small test should pin down that the new function agrees with the prefix rule under the offscreen and xcb platforms, and under a wayland-prefixed one if one can be forced.